When files are extracted from archives made on Unix hosts (ARJ from Unix, LHA level 2 or with Unix extended headers), the modification time gets rounded to a DOS date-time. That loses the 2-second precision, breaks for dates before 1980 or after 2038, and drops the Unix permission bits. Extraction should restore the exact stored time and, when file attributes are being restored, the permission bits.

Today CloseAndSetDate gets only a DOS date-time. It runs that through GetDateTime, zadConvertDate and DosDateToUnix, and FileTimeFromUnix then makes the FILETIME. Any Unix time in the header has already been squeezed into DOS form, so sub-second detail, odd seconds and years outside 1980..2107 are lost. DosDateToUnix also returned 32 bits. I'll give CloseAndSetDate an entry stamp, defaulted to empty so existing callers keep working. When DateAttribute is daFileDate and the stamp's time is known, I build the FILETIME straight from the Unix seconds and add the nanoseconds in 100-ns ticks. The nanoseconds are clamped to 0..999,999,999 so a bad header can't push the value into the next second. Otherwise the old DOS path stays as it is. Keeping the DOS path for the other DateAttribute settings respects what the user chose. The exact time only wins when the file's own date is what's wanted.

When RestoreFileAttr is set and the stamp's Mode is non-negative, I also apply the permission bits to the handle. The format readers only set Mode for regular files, so links written as text files don't pick up odd bits. The ARJ and LHA extract paths still need a look so they pass their stamps in. Tests should cover a pre-1970 time, a post-2038 time, odd seconds, nanosecond rounding, and that Mode -1 leaves permissions untouched.